Installations copied over from Windows often have the type definition files spelled in a different letter case, such as typstrav.ini. On a case-sensitive file system the program then looks only for the exact names TypStrav.ini and TypStravGroup.ini. It misses the files that are there and later writes a second copy beside them. Both files should be found whatever their case, and reads and writes should go to the same file.

Code recognition is also slower than it needs to be. Every code scans every type, and the same code is recognised several times in a row while it is processed. Recognition should be faster and give exactly the same results.

Today the constructor of CColStrav fixes m_typStravIni and m_typStravGroupIni as programFolder joined with the exact names. NactiINI, NactiINIGroup, UlozINI and UlozINIGroup all use those paths. I will drop the stored paths and resolve the file each time through typStravIni() and typStravGroupIni(). These build on souborProgramu, a helper the configuration code gains for TRV7300.ini as well. The helper returns the existing file in any case, and the exact name first when two files differ only in case. When no file exists it returns the exact name, so a first save creates the file under the proper spelling. Resolving on each call, and not once in the constructor, also picks up a file that appears after construction, and reading and writing go to the same file. I still need to check whether other callers used the old members.

For recognition, NajdiDelku and NajdiDelkuKod pass the raw m_types span to Recognition each time. That walks every type and probably re-derives the upper-cased name, the prefix and the SEKSERVIS mark on every call. I will build a Recognition::PreparedTypes lazily in prepared() and keep it in a mutable optional. It indexes the types by length and preserves collection order, so the results and their order stay the same.

Add and Remove call PripravRozpoznani, which only resets the prepared data rather than rebuilding it, because a load adds types one at a time. The type editor changes names, lengths and distinguishing numbers in place, so it must call PripravRozpoznani itself. I still need to find those call sites.

The code processor recognises the same code for the check digit, the validity check and the booking. So NajdiDelkuKod keeps the last result, keyed on the code, gNoRead, gFCBA, gFEuro and gFZakaznik, and resetting the prepared data also drops it.

Tests should pin down:
- a lower-case definition file is read, and a save writes back into it;
- the exact name wins when two names differ only in case;
- results match the unprepared overloads for several lengths;
- the cached result is dropped after Add or Remove, and after a change of any of the switches in the key.